Parameterized test cases in the model-list suite (and in several sibling suites) are reported only by numeric index. When one fails, you cannot tell which model/list pair broke without counting entries. Each case's report name should carry readable parameter details, consistently across the suites.

Right now INSTANTIATE_TEST_SUITE_P for the model-list cases takes only the Values list, so gtest names each instance by its index. Some cases reuse the same model with different lists, and some are empty strings, so the index alone says nothing. I want a name generator that builds "model in list" from the case's parameters. gtest only accepts alphanumerics and underscores in names. Values like ",GB5-III,GB5-II," and empty strings would be invalid or could collide. So I'll route everything through a shared CaseName helper in support that takes the index plus a free-form description, probably to sanitize the text and keep names unique.

A shared helper is better than an inline lambda that cleans the string in each suite. The command-language, printer-map and editions suites need the same treatment, and one helper keeps the rules consistent. Each suite only supplies its own description. The cases themselves don't change. What needs checking is that every instance still registers with a distinct, valid name, including the empty-model cases.